Several behaviours of the reset and archive code have no tests pinning them down, and a few are easy to break without anyone noticing. When the port is closed while the rest of a printout still waits and no final SYN follows, the printout should count as incomplete. Data that arrives after a reset ends, on a port left open, should be kept by the next reset. The progress line should count bytes and lines correctly and word them properly in German. The name a saved copy is offered under should be right. A full disk while the working file is written should report the .bin file as the one that failed. I want tests for all of these.

The interruption table already covers a close during the data that still ends complete, and a machine that hangs up half-way through. It lacks the case where the machine holds back the rest of a large printout, never sends the final SYN, and the host closes in the middle. I add a row with `Scenario::NoFinalSyn`, the same 1 MiB pieces five milliseconds apart, and `Close::InData`. I leave `complete` unset, so the expected outcome is probably incomplete. The mock port now hands over what waits unread when it closes. That makes the close in this row deliver the rest of the data, and the only thing that stops the printout counting as complete is the missing SYN.

The second gap is continuity across resets. A machine that keeps printing is never quiet, so no poll happens. A reset that ends leaves the port open, and the bytes that come afterwards belong to the same printout. I run two resets against one bench, move the clock on by 1000 between them, and require the two tails together to add up to exactly what the machine reports in `SentEarlier()`. If the second reset threw away what had piled up on the open port, or the first one's tail got counted twice, the sum would be wrong. I compare totals and not contents because the split point between the two resets depends on timing.

The progress line is what the user actually watches, so its wording gets a data-driven test. I feed `ResetProgress` a Data phase and then the bytes one at a time. Feeding them singly matters, because a CR's LF can arrive in the next piece, and a CR LF pair split that way must not count as two line ends. The rows cover the singular forms "1 Byte" and "1 Zeile", a line ended by LF, CR LF and a lone CR, 999 bytes still shown as bytes, and the switch to kB at 1000 with a German decimal comma ("1,0 kB"). The bytes arrive at 1'000'000'000 and the text is asked for at 3'500'000'000. The expected "letzte Daten vor 2 s" fixes both the time unit and the fact that the elapsed time is shown rounded down, not rounded to the nearest second.

The archive collision test already produces S_2.bin. I extend it to check that `ArchiveNames::BaseOf` on a record pointing there gives "S_2", because that is the name a saved copy is offered under. A wrong suffix or a kept extension there would show up straight away in the save dialog.

The disk-full test covers the .txt failing after the .bin succeeded, but not the working file failing first. I add a recording with stem "F". It starts its working file, then I set the existing `failingWritesOfSome` hook to 2 before `AppendToWorking`, and expect `Keep` to report F.bin as `failedPath`. That the failure lands on the .bin is my reading of how the hook counts writes. I still need to check that 2 makes the failure fall on the working data and not on the .txt, or the assertion tests the wrong thing.

These tests lean on a few changes outside this file. The mock port's `Close` has to transmit what waits unread. The portable-name helper takes a `char16_t` so that non-ASCII characters become "_" without narrowing. The include of the reset progress header has to be added here. Nothing in the production paths should need changing for these tests beyond what they already expect.